Two calibration windows each carry their own copy of two operator questions asked when a new sweep plan is applied. One asks whether to keep the existing calibration. The other asks, when the frequency step is too small, whether to widen the span or use fewer points. Both windows have the same message text, title and conditions. They should share one implementation so the prompts and rules cannot drift apart.

Today both the program's CalibrationWindowModel::ApplyPlan and the library's Calibration::Command1_Click first clear CalSweepChanged. If any of Cal12TermOn, CalS21On, CalS11On or CalS11S21On is set, each asks "Keep existing Cal (interpolate new points)?". On No it deletes the calibration, and ApplyPlan also turns SweepOn off first. On Yes it sets CalSweepChanged. Later, when FreqStep is below kPlanMinStep and NumPoints is under 1024, each asks about widening versus fewer points. The model uses a kQuestionTitle constant and a local AnyApplied helper, while the library hardcodes "Test Signals".

I'll move both questions into the shared plan-step file next to FinishPlanStep. Because the two callers drop the calibration differently, the keep question takes a std::function callback instead of trying to share the drop steps. The short-step question returns a three-way None/Widen/FewerPoints result. It doesn't touch combo boxes, since one window uses plain ComboBox fields and the other uses widget methods.

The header needs <functional>. The title constant moves, and AnyApplied goes away. Tests should pin down that nothing is asked when no calibration is applied, that CalSweepChanged is cleared before asking, and that 1024 points never prompts.